Today, scripts reach only printing, module loading, audio, math and the mesh builder. The appearance, camera, mesh, render, shader and texture calls are missing, so a script cannot set up or draw a frame itself. All of these families should be available to every script.

The library header declares one register function per family file, and registerScriptLibrary calls them in a fixed order. Right now only registerLuaBase, registerLuaAudio, registerLuaMath and registerLuaMeshBuilder exist. The comments for appearance (with the BLEND_* constants), camera, mesh, render, shader and texture stand there with no call under them. So none of the drawing API reaches Lua, even though a frame needs render_bind_target, render_clear, render_set_camera, render_mesh and render_release_target. I am following the existing one-file-per-family pattern rather than growing one big table, because each existing family already has its own Lua_<Family>.cpp.

I declare registerLuaAppearance, registerLuaCamera, registerLuaMesh, registerLuaRender, registerLuaShader and registerLuaTexture. Each gets a short comment on what it exposes, and each call goes under its placeholder comment. The new family files, such as Lua_Render, still have to define these functions, and they share handles through Lua_Handles.h. The mesh builder also gains mesh_builder_build_mesh, which creates Mesh handles. A test should check that every listed global exists after registerScriptLibrary. It should also check that a full bind/clear/draw/release frame runs without a script error, and that an empty mesh draws nothing.